The bring-up test window started from the main form writes its JSON and HTML reports straight into the data folder, where they pile up among the program's other files. They should go into their own "bring-up" folder, the same place the command-line run uses, so that reports are easy to find and stay apart from everything else.

Today btnBringUpClick opens TfrmBringUp with FDataFolder as the report folder. The command-line runner has its own default, writableProgramFolder(), when --out is empty. Neither default uses a dedicated subfolder, and the two are chosen in two separate places. I want one place that decides where reports go by default. I am putting that choice in BringUpReport, next to WriteBringUpReports, as a function that returns "bring-up" under writableProgramFolder(). The GUI and the command line then both call it. I prefer this to hard-coding the subfolder at each caller, because the two would drift apart again.

Reports are never overwritten, because the writer adds "-2", "-3" to the name when one already exists. I still need to check whether WriteBringUpReports creates a missing folder. If it does not, the first report written into "bring-up" would fail. The --out default text in the usage message also has to be updated. A test should check that the default folder ends in "bring-up" under the writable program folder, and that --out still overrides it.